The training log marks each word trial's source only as "own" or "builtin". When a trial's items are numbers the program made up for a flash trial, the log still says "builtin", which is wrong. Those trials need their own source value so the log reflects what the player actually saw.

Right now, in TrainingLog::scored, every row that is not a Number trial takes its source from game_.state.test.Swithlst: "own" if set, "builtin" otherwise. The log has no idea whether the generated-numbers drill replaced the words. That drill lives outside the game state. I don't want the log to depend on that drill type, so I'll give TrainingLog an optional std::function<bool()> wordsGenerated, like measuredShownMs, and have whoever builds the log wire it up. In main that means pointing it at the GeneratedNumbers instance, and in the scenario runner's log command at its own instance.

When the hook is missing, behaviour should stay exactly as it is now. So I check it before calling it, and "generated" wins over "own"/"builtin" only when it returns true. The drill has to record, when start is pressed, whether this trial really is generated: enabled, in Words mode, and no own list in use. That way an own list still logs as "own". A test should run a scenario with the log on and confirm that rows read "generated", "own" and "builtin" as the settings change.